Several UI-services implementations that run without windows repeat the same set of do-nothing overrides. These are the console, fuzz, a yes-answering tool and the fallback used before main installs one. Each new windowless run has to copy them again, and they can drift apart. I want one shared set of windowless defaults so each run only states what differs.

Today ConsoleUi derives straight from UiServices. It spells out InputBox returning false, empty Beep, SetBusyPointer and DoEvents, an empty FileDialogResult, FontDialog false and an empty ShowHelp. FuzzUi, YesUi and FallbackUi carry near-identical copies. FallbackUi already has a StartProcess that sets the error to "No desktop is available" and returns 0. I am putting these defaults in one base class beside UiServices, which I am calling WindowlessUi. MsgBox and EndProgram stay pure so every run must decide them. A free helper function would not work, because these are virtual overrides. Inheritance is the natural fit.

ConsoleUi keeps its own WaitForEvents and StartProcess. FuzzUi keeps StartProcess. YesUi drops its StartProcess, which returned 0 without touching the error, so it now gets the base version that reports "No desktop is available". That is a small behaviour change, and any caller that checks the error for YesUi probably needs a look. Tests should pin down that the console overrides still win, and that the inherited StartProcess sets that error text.